The .xls importer refuses every file from Excel 2, 3 and 4 with "an Excel 2.x to 4.x workbook, which is not read". Excel 3 and 4 worksheets still turn up in old archives, and their layout is close enough to Excel 5 that refusing them is needless. I want single-sheet Excel 3 and Excel 4 worksheet files to open as one sheet named "Sheet1", with their fonts, number formats, alignment and cell values. Excel 2 files and multi-sheet Excel 4 workbooks should still be refused, with a message that says exactly which case was hit.

Today `stream_is_biff8` reads the first record. If it is `kBof2`, `kBof3` or `kBof4`, it throws `IM_ERR_UNSUPPORTED` at once; otherwise it returns whether the BOF version is at least 0x0600. A bool has room for only two formats, so `read_globals` and `Globals` know only `biff8`. Excel 3 and 4 streams need their own record handling, so I am replacing the bool with an enum, `Biff` (V3, V4, V5, V8). `stream_version` will return it and `read_globals` will take it. I keep `book.biff8` and derive it from the version so the existing BIFF5/BIFF8 branches stay as they are.

The first BOF does not always mark a plain worksheet. An Excel 3 or 4 worksheet gives its kind, 0x0010, in the second word of the BOF data. An Excel 4 workbook bundles several sheets in one stream, and I am not taking that on. So I accept `kBof3`/`kBof4` only when the data is at least 4 bytes and `le16_of(data, 2)` is 0x0010. Anything else, including any `kBof2`, gets a refusal that names an Excel 2.x workbook or an Excel 4 workbook of several sheets. The file detector also needs to send old workbooks to the xls format instead of refusing them itself, so the reader gives the one refusal. The import path also needs to accept a bare stream when the bytes are not a compound file, because Excel 3 and 4 wrote the stream as the whole file.

In the globals, several records differ from Excel 5. The font record is `kFont3` (0x0231): a height I divide by 10 for `half_points`, then an options word (bold, italic, underline and strike from bit 0), a colour and a byte-length name. Formats come in two forms. Excel 3 uses `kFormat3` (0x001E) with just a string. Excel 4 reuses `kFormat` with a leading word that is not the format's number. In both, formats are numbered in order, so I assign `book.formats.size()` as the id. For V4 I let `format` read the u16 as usual and then hand off to `old_format`, so that unused word is consumed. The XF records `kXf3`/`kXf4` have one-byte font and format numbers, then two bytes I skip, then an alignment byte: the low 3 bits are the horizontal code and bit 3 is wrap. Only Excel 4 puts the vertical code in bits 4–5.

There is no BOUNDSHEET in these streams, so after reading I give the book one `SheetEntry` named "Sheet1". Otherwise `import_xls` would report that the workbook lists no sheets. Its other fields need to lead the sheet reader back to the start of the stream, so I must check how `SheetEntry` is read there.

The `kFilePass` case leaves the globals switch. `import_xls` now calls `open_encrypted_stream` on the stream before the version check, so the globals reader no longer throws `IM_ERR_ENCRYPTED` itself. I need to check that any encrypted-file refusal is still given at that earlier step. The sheet reader also has to treat `kFormula3`/`kFormula4` as formulas; the shared `is_formula` and `is_bof` helpers are meant for that.

The test should build both versions by hand. Each gets a worksheet BOF with kind 0x0010, a bold Arial font, three formats ("General", "0.00", "yyyy-mm-dd"), and two XFs, the second pointing at format 2. The cells are a number shown as a date, a Latin-1 label, an RK, and a string-result formula followed by STRING, plus a numeric formula. The walk should show "Sheet1" and the same rows for Excel 3 and Excel 4. That pins down the in-order format numbering, the ignored Excel 4 format word, code-page text and the old formula record types.